The results panel leaves out part of the answer. It does not show the chosen plate designation, the hot and cold arrangement labels, the number of parallel units, or the clean heat-transfer coefficient. A user who reads or copies the results needs these to get the whole selection, so they should appear as result boxes next to the rest.

Today kResultTextBoxes holds only sixteen names, from Txt_D2 to Txt_H. So the result side of the window is made up of the diameters, pressure drops, fouling, K, temperature margin, area, price, weight and size. The state already holds the other parts of the answer: plate_type, arrangement_dh and arrangement_dz, units and k_clean. None of them reaches a read-only box. I add Txt_Br, Txt_Dh, Txt_Dz, Txt_NUM and Txt_K0 to the same list. That way they are built and handled like the other result boxes, and code that goes over this list (probably blanking and stale marks) covers them as well. I do not keep a separate list for them.

txtjg_out still needs a look, because it has to write these boxes. The transfer test should pin down what it writes. With plate_type "PX100L-25" the designation box should show that name. Both arrangement labels set to "12H" should show "12H". units = 3 should show "3". A clean coefficient of 4999.9 should show "4999", so the value is cut down, not rounded up.